The square-root operations ("Mettre sous une racine", "Décomposer la racine", "Recomposer la racine") and the root simplification and merging still read expressions through the old fixed-slot member split. That split caps how many pieces a member can have, loses a product written side by side such as '6x', strips only one pair of surrounding brackets, and ties the largest root power to an unrelated code. When "Mettre sous une racine" fails, the pupil is told nothing. These operations should read the expression's real structure, accept any length, and say why they refuse when the sign is unknown.

Today every entry point here but met_sous_racine builds a TDalgebre and works from its membre_gauche. lit_morceaux walks slots 1 to 8 of morceaux and operateurs_membre. It gives up on a dangling operator, an empty slot, or a piece whose brackets do not balance, which means the split hid a group. decompose_racine and recompose_racine lean on nb_additifs and nb_multiplicatifs. fusionne_produit spots a power of a sum through exposants[1] and bases[1], checked against CODE_SIN, and through est_somme. The public functions return a bool and rewrite a string in place. So a failure of met_sous_racine says nothing, and the bound on exponents and pieces comes from the old splitter, not from any rule about roots.

The cause is the reader, not the root logic. The statement is already parsed into an EnonceLu, whose members carry parties with their extents and operators, and whose Arbre has typed nodes: groupe, produit, puissance, fonction, somme, nombre. I want lit_morceaux to take the EnonceLu and a Membre and copy each part's written text, adding an operator only where the part has one, so the first part adds none. The three user-facing operations take the EnonceLu and OptionsCalcul and return an Issue, as factorise now does in the neighbouring file. met_sous_racine refuses with "Le signe de cette expression n'est pas connu : elle ne peut pas être mise sous une racine." and reads the sign straight from the tree's root instead of reparsing the text.

I could keep going through parties for decompose_racine and recompose_racine. But the argument of a root is not a member: it is a node inside the tree. So I read factors from nodes instead. I look through any groupe, take each child of a produit with '/' kept and everything else written '*' so that '6x' joins as a product, and otherwise take the node alone. A root's argument is found the same way, as a fonction named "sqrt" seen through brackets. Signs for decompose_racine then come from signe_connu on the tree nodes, with no reparsing of each factor. The power-of-a-sum guard in fusionne_produit also becomes a tree check. The first part must be a puissance whose exponent is a nombre with no '.', whose base is written in brackets, and whose base under those brackets is a somme.

On edge cases: sans_parentheses_englobantes should strip every surrounding pair, so '((sqrt(2)))' is still a root. The largest exponent put under a root becomes a named constant of 999. That is a real limit, and the existing four-digit check stays. decompose_racine needs at least two factors under the root, and recompose_racine at least two roots. When fusionne_produit is left with a single root, it returns it without the brackets that joint would add. The rule that every factor but one must be known positive stays, so sqrt(x*x*(x+1)) is still refused. recompose_racine still leaves a quotient unnormalised.

Other callers change with this. The sum reader and en_fraction in the polynomial code call lit_morceaux and need the new signature; the count condition of en_fraction translates from nb_multiplicatifs < 2 to fewer than three parts. The header drops algebre.h for the issue, options and enonce headers and rewrites the comments. Wherever the operations are dispatched, the code probably needs a look to consume an Issue instead of a bool and a string.

Tests should pin these down: a product of more than eight factors under recompose; 'sqrt(6x)' decomposing into sqrt(6)*sqrt(x) since x is the only unsigned factor; sqrt(x*x*(x+1)) refused; 'x-3' refused with that exact message; a root power of 999 accepted and 1000 not; '(x+1)^2' never fused; a root in nested brackets recognised; and a merge that leaves one root written without brackets.